When a commit group holds many in-place writes, it makes one journal file for every file it touches. Each of these sits beside its file. So a pass over a big folder creates, flushes and deletes as many journals as there are files, and that is slow. A crash mid-pass also leaves hidden journal files scattered through the folder. I want a group's in-place writes in one folder to share a single journal. The crash guarantee must stay the same: after a crash, the next open or folder listing rolls every file in that journal forward or back to its old or new tag.

Today each in-place write in a commit group gets its own journal at JournalPath ("dir/.song.mp3.melotag-journal"). At commit time CommitInPlace receives a vector<bool> saying which writes were journaled. The journal format describes one region of one file: magic, then device, inode, offset, length and new-bytes checksum, then the old bytes and a trailing checksum. RecoverJournal takes only a path. It assumes the journal names a single file and that the caller already knows which file that is. IsJournalName rejects a bare ".melotag-journal".

I plan one journal per folder per commit, at FolderJournalPath ("dir/.melotag-journal"). It lists every region written in that folder, and each entry carries the file's name within the folder along with its device and inode, so recovery can find the file again. The magic moves to version 2 because the layout now starts with an entry count and each entry has a name. A folder journal is a better fit than one big journal for the whole group. Files on different file systems or in different folders can't safely share one, and a folder-scoped name is still found by the existing folder-listing recovery path. CommitInPlace now needs each write's journal path, or an empty string if the write was not journaled, so that the right journal is removed afterwards. That is why the bool vector becomes a vector of strings.

Recovery gets harder. One journal may now name several files, and each must be rolled forward or back under its own writers' lock. The file being opened usually holds its lock already, and taking it again would deadlock or fail. So RecoverJournal gains a lockedFd and lockedName; an entry matching that name reuses the descriptor. These parameters default, which keeps existing single-file callers unchanged. Some edge cases need care: an empty or zero-filled journal from a crash mid-write still counts as ours; an entry whose inode no longer matches is skipped; and a foreign file named ".melotag-journal" must stay untouched. IsJournalName now accepts ".melotag-journal" but should still reject "x.melotag-journal".

For tests, the crash-point test should expect the folder journal when grouped and the per-file journal otherwise, and check that reading mends it and removes it. The random-kill test should count the folder journal too and confirm it is gone after every file is read. The name test needs the new accept and reject cases.